Changing what a control tells a screen reader (its accessible name or description, or a form announcement) currently makes the form repaint. The stopwatch's dial updates its spoken reading every second, so its whole face is repainted every second even though nothing visible has changed. Only changes that affect how a control looks should cause a repaint. Accessibility-only updates should still reach assistive technology, but without any painting.

Today FormWindow::showChange, in both the Qt and the Win32 backend, repaints whatever property changed. The form-level handler calls client_->update() or InvalidateRect on the whole client area. The per-container handler calls container.showChange(control) before notifying assistive technology. So a Property::Accessibility or Property::Announcement change invalidates the whole client, and for a dial whose reading updates every second that means a full-face repaint every second. I want one shared predicate next to the Property definitions that says whether a property changes a control's look, with only those two excluded. Both backends would then gate their repaint and container.showChange on it. The announce calls and notifyGraphicalChange / notifySpokenChange still run unconditionally, so speech keeps working. I prefer this to special-casing the stopwatch, or to filtering inside each container, because the property enum is where that knowledge belongs and both backends route through it the same way.

The test should show the form, drain pending events, and then record paint regions on the client with an event filter. After setting an accessible name and description on a shape and making an announcement, the recorded region should be empty. A real visual change such as a fill colour should still paint, and that paint should stay local: its bounding width should be less than half the client width, so a full repaint doesn't sneak back in.